On the CNAB remittance screen, the side grid of documents doesn't follow the selected title in the boletos list. When a user moves between titles, the grid should show the current title's documents. When the list is empty or closed, the grid should be empty. Marking all titles should not trigger a per-row fetch.

Today cdsBoletos gets its field definitions plus BeforePost and AfterPost handlers in CriaEstruturas, but nothing ties cdsDocumentos to the current row. So the side grid keeps whatever it loaded last, or nothing at all. I'll hang an AfterScroll handler on cdsBoletos that calls GetDocumentos on the server, passing CDFILIAL and NRLANBOLREC, and loads the result into cdsDocumentos through CheckResultServ. If the list is empty, it closes cdsDocumentos instead. Other paths, like fetching after every MostraBoletos or a master-detail link, would still have to track scrolling somehow. AfterScroll is where the current row actually changes.

The catch is MarcaTodos. It calls DisableControls and walks First/Next over every row, and a server round trip per row would be far too costly. So the handler returns early whenever ControlsDisabled() is true. Such a walk shows no title, so skipping the fetch loses nothing. I also add BeforeClose, which closes cdsDocumentos while tshBoletos is the active page, so stale documents don't outlive the list. A test should check that the scroll loads the right documents and that a disabled-controls walk asks the server nothing.